The CLI's dry run doesn't predict what a real batch run will do. Suppose two inputs map to the same output name. The real run writes the first file, then skips or numbers the second. The dry run instead plans both to the same path, because it only checks the disk. The dry run also happily lists outputs whose extension no encoder writes, such as .jpeg, .tiff or no extension, though the real run stops there. The dry run should report the same names, skips and stop as the real run, with a clear reason.

Today DryRun probes each entry and asks OutputFor for a path. That goes to MakeBatchOutputPath or DecideOutputPath, and both decide skip/number/overwrite by asking QFileInfo::exists through a private PathExists. Nothing is written during a dry run, so an output chosen for an earlier entry never "exists" for a later one. A real run writes before naming the next output, so its collision handling differs. I'll let the naming functions take an optional existence predicate (a std::function defaulting to empty, which means ask the file system) and thread it through PathExists. That way the GUI and runner callers stay unchanged. The alternative is duplicating the numbering logic in the dry run, which would drift.

In DryRun I keep a QSet of planned paths. The predicate returns true for a planned path or one on disk. I only add a path when the decision is Write. Skipped outputs aren't written, so they shouldn't shadow later names. Numbered names should count too, since the unique-number loop goes through the same predicate.

For unwritable outputs, the runner currently builds a "no encoder writes" message inline when a save fails. I'll move that text into a shared UnwritableOutputReason(path) that checks the output mime and whether an encoder exists. It distinguishes a missing extension, an unknown extension (listing .jpg, .tif, .bmp, .png, .gif) and a known mime with no installed encoder. The runner uses it as its fallback. The dry run checks it before recording a Write and returns kExitStopped, mirroring the real stop. Tests should pin the reason strings for .tiff, no extension and accepted extensions (case-insensitive .JPG), plus the runner's .jpeg reason.